The offscreen GUI tests for the options, colour picker and about dialogs carry a lot of repeated setup. Every file lists the same Qt and game headers, and every file writes the same per-test reset, start and teardown of the main window. Many tests are tiny cases that each pay for a fresh window. Several assertions only repeat fixed designer text, such as window titles and frame captions. I want the suite shorter and quicker to read and run. It should keep checking the same player-visible behaviour: what the options dialog stores and applies, the check boxes, the colour picker's text rules, and the about dialog's links.

Today each test in this file starts from an init that calls Reset() and then QVERIFY(Start()), and a cleanup that resets w_. The same pair appears in the main window, state file and whole game suites, in the no-argument and the store-plus-size forms. The files also include QtTest, QTemporaryDir, programdir.h and frmmain.h themselves, even though every one of them already pulls in shell/harness.h and uses test::GameFixture. I plan to have the fixture provide a single call that resets the store, releases any previous window and starts a new one, taking the same optional store values and window size. init then becomes one QVERIFY line. The fixture probably also has to take over what cleanup did, and I need to check that the last window is still released when the fixture goes away. The includes that every test needs should probably live in the harness, so this file keeps only the dialog headers it actually uses.

The separate checkBoxesApply case opens Options on its own fresh window just to toggle three boxes and press OK. The case that checks OK without changes already opens the dialog, presses OK and checks that it closed. I would rather reopen the dialog in that same test and do the check box round. That saves one window start and keeps everything about OK's effect on the store together, so I rename the test to say it covers both parts. The store is cleared once at the start and not again. That is fine, because the second OK overwrites "Outline Pieces" and "System Memory" and those are the values I compare. Clicking lblSystemMemory instead of the box itself still shows that the label toggles it.

Several assertions only repeat fixed text from the form: the Options and Color Picker window titles, the Main Colors frame title, and the System Info button caption. They catch no behaviour and break whenever someone rewords a caption, so I drop them. Checks that show real rules stay, such as the cmbPieces entries, the misspelt time check box label (which is how the form reads) and the System Memory label's prefix. I also drop the NumColumns times NumRows check after Apply. The GroupCount of 77 right after it already shows the puzzle was rebuilt at the new size.

Where one test compares related scalars one after another, I fold them into a single value comparison. The background colour and fill become a QPoint against QPoint(0, 0), and the three picked channels become a QColor against QColor(255, 14, 123). A failure still prints both sides in full, and a reader sees the expected colour as one value instead of three lines. Both background fields are compared to 0 at once, so the case where only the fill stayed stale is still caught.

Boolean checks that belong together, such as outline and medium preview both being on, or the three check box results after OK, become one QVERIFY with &&. I accept that a failure then names the whole expression and not the exact part. These are simple flags, and the dialog is right there to inspect.

The other suites get the same treatment, so this file should match them and not be the odd one out. After the change every remaining case in this file should still pass unchanged in meaning. In particular, Apply leaves the dialog visible, OK stores exactly the four keys, Cancel remembers the entry, and the about dialog opens the web and mail URLs in that order.